The main window's toolbar is fixed today. Users cannot choose which buttons it shows, change how buttons look (icons, text, or both), or move it to another place and find it there at the next start. Right-clicking the toolbar gives no useful menu. The toolbar should be customizable through a "Customize toolbar..." command. Its look should be selectable. Its position should be saved and restored between sessions. Right-clicking the toolbar should open a context menu. Every command, whether reached from a menu, a toolbar button, or a shortcut, should keep behaving the same way.

Right now the window keeps its commands in two places. There is a map from GameCommand to QAction, and next to it a set of loose members: autoplayAction_, optionsAction_, modifyRulesAction_, collectAction_, gameHelpAction_, toolbarAction_, statusBarAction_ and fullScreenAction_. AddCommand only takes a menu, text, shortcut and callback. Many commands, such as Select Solitaire, Open Game and Exit, are created and never stored anywhere. "Add to Favorites" is hidden and then added to the window by hand so its shortcut still works. The toolbar is a plain QToolBar. Because of this, there is no way to look up an arbitrary command by identity, and a configurable toolbar needs exactly that.

So I want one identity for every command. AddCommand will take a Cmd and record each action it creates in a single actions_ map keyed by Cmd. The scattered pointers go away, and CommandAction(Cmd) gives back the action that the menu item, the button and the shortcut all share. When the toolbar is built from saved settings, it will turn a stored button code into an action through ActionOfButton. I considered building separate actions for the toolbar. I'm rejecting that, because checkable state and enabled state would then drift apart from the menu. Sharing one action per command is what keeps behaviour identical.

The toolbar becomes a TMainToolBar, which is declared in the toolbar header now included. There is also a ToolbarOptions structure that I build from Settings. CustomizeToolbar returns true when the user changed the buttons. Rebuilding inside the dialog's own callback could tear down widgets that are still in use. Instead, a toolbarTimer_ schedules RebuildToolBar shortly after. SetToolbarLook switches the look, and ApplyMenuLook probably keeps the menus consistent with it. I'll override createPopupMenu so that right-clicking the toolbar or its dock shows our own menu instead of Qt's default list. RestoreToolbarPosition and SaveToolbarPosition will persist where the toolbar sits.

Shortcuts need care. Hidden commands still need working shortcuts, and AddHiddenCommand generalises the Favorites trick for them. Menu state is normally refreshed when the menus open. A shortcut fires without any menu opening, so a stale disabled or enabled state could let a command run when it shouldn't, or block one that should run. RefreshBeforeShortcut will run from an application-wide event filter and refresh the state before the shortcut is delivered. That means the destructor has to remove the qApp event filter first. Otherwise events would reach a window that is half destroyed.

Some edge cases need handling. Saved settings may hold a button code that no longer maps to an action, so ActionOfButton must tolerate a null result and skip it. A saved position may be invalid, or the toolbar may have been hidden, and restoring must not lose the toolbar's visibility toggle. The rebuild must reuse existing actions and must not duplicate shortcuts.

Tests should check several things. CommandAction returns the same action for the menu item and the toolbar button. A rebuild after customizing yields the configured buttons in order, and unknown codes are dropped. The look setting round-trips through settings. The saved position is restored. A shortcut for a command whose enabled state just changed respects the fresh state. Destroying the window no longer leaves the application filter installed.